The swath tests cannot check glossy paper with the photo cartridge dot for dot. The emulator leaves out the carriage's sway on right-to-left swaths, which the driver corrects by holding the paper 4/9600 inch further. Right-to-left passes therefore land one row low. Glossy draft with the photo cartridge prints 1200 dpi across but counts its height in 300-dpi lines, so its picture comes out half height. The swath page test also has to pass the raster's dpi by hand. I want these modes, grey and borderless included, checked dot for dot, with the page height read from the job itself.

The swath page test prints each chart twice, once through PAGE_SWATH_FILTER and once through PAGE_STAGE_FILTER, and compares the dots. Each kSwathCases entry says whether the swaths are placed and which inks are compared. Today SwathGlossyPhotoBest is marked only as lying "within a few dots", and its ink list is empty. The swath print also receives c.raster.dpi as the printable-height resolution, because the emulator cannot work that out from the wire in every case. The LostRows comment explains the three rows of slack as underfeed and sway corrections that the emulator does not model.

Two problems stand in the way of placing glossy photo modes. The first is the sway. The driver holds the paper 4/9600 inch further for each right-to-left swath, which is one row at 2400 lines. An emulator that ignores this puts every right-to-left swath one row low. Best quality prints only right to left, so its whole page is shifted. Normal quality alternates, so only the right-to-left passes at the end of its page are off. The second problem is height. Glossy draft with the photo cartridge prints 1200 dpi across, while its printable height counts 300-dpi lines. A rule keyed on the resolution across reads those as 600-dpi lines, so the picture is half the page and most of its dots fall outside it.

In the emulator, a swath should land one row higher when the swath header's media class is glossy and it prints right to left. That matches the tests on the other side of this work, which also include the draft quality. For height, the paper information's quality class decides: class 0 (draft) means 300-dpi lines regardless of the resolution across. The old 300-across rule applies only when there is no paper information, and options can still override it. I prefer this to keeping the explicit dpi argument in the test. The job already carries this information, and passing it from outside would hide the draft miscount rather than fix it. So the swath Print call drops c.raster.dpi and the comment says the height comes from the wire.

Edge cases follow. The greyscale model keeps the six-ink glossy modes, so grey normal and best need their own cases. Draft glossy uses the Photo ink set at 1 and 2 rather than FiveInk. In borderless mode the page is enlarged over the overspray, and normal quality's first swath prints right to left there, so the whole page is one row low. The borderless cases get a different chart offset ("72,108") from the bordered ones ("72,36"). SwathGlossyPhotoBest on A4 can now compare kPhotoInks too.

Other updates come along with this. The top comment on the cases should count the photo cartridge's 1200 x 2400 glossy modes as placed and name the sway as part of the picture. The LostRows comment should stop listing sway among the unmodelled corrections, since only underfeed remains. The combined modes that interleave two column planes at 2400 dpi, and the shared-line black modes, are still unplaced.

The new swath cases cover normal, best, grey normal, grey best, draft, grey draft, and borderless normal and best, all with Dots::Same and placed. Together they should show that every dot lands on its row. On the canvas side, the height test should cover 1200, 600 and 300 dpi across with draft paper information (1200 rows), 1200 across with non-draft information (600 rows), and an option overriding draft. A sway test should confirm that right-to-left glossy or draft swaths land one row higher and that left-to-right ones do not.